Clearing an output folder of `share` or `app` should remove only what an earlier run wrote, including files in nested subfolders. It should never reach into a filesystem mounted inside the folder. That way, files a user placed deeper in the tree, or on a mount, are never lost.

Today the header comment of the output-folder tests says the marker "lists what a run wrote", and only that is removed. It says nothing about depth or mount points, so those cases are probably not fully guaranteed or tested. I want the marker to record what a run wrote at every depth. Removal should take exactly those entries and stop at any mount boundary rather than crossing into another filesystem. Alongside this, the OutputFolder source stops including `dirent.h` and `cctype`, so its directory walking and marker parsing need a look. A blanket recursive delete is the obvious alternative, but it would erase a user's nested files and anything on a mount, so it is ruled out.

The old-marker case stays as it is: a folder holding an older marker that does not list its writes is refused while it holds anything else. Once emptied, it is taken. I am rewording that test comment from "lists" to "shows" so it reads correctly under the new wording. The tests should pin down several things. Nested files a run wrote are removed, and foreign files beside them survive. Contents under a mount inside the folder are never touched. A run killed at any moment still leaves a folder the next run can take.